Aligning several projectors today is entirely manual: the operator drags mesh points, crops and blends by eye for every output, which is slow and imprecise on multi-projector setups. We want an "Auto-align with camera…" option, reachable from the Warping menu and from the alignment bottom bar. The operator picks a camera and sets its manual exposure and gain, then presses Measure. The projectors show calibration patterns, and the app derives each output's mesh, crop, blend map and mask. Before applying, the operator chooses the content rectangle by aspect ratio or by moving its corners. The result must be applied as a single undoable step. Esc cancels the measurement and leaves the project unchanged.

The App class holds the project, the sources, the alignment editor and the remote server. It has nothing that can drive a camera while the projectors show patterns. The frame loop in `update` only knows two modes: `output_pass` while outputs run, and `alignment_pass` while the alignment editor is active. There is also a small `FrameSize` struct that lives in this header. The camera preview code for auto-align needs the same notion of an uploaded picture's size, so I'm moving that struct into the host header next to `Clock`, where both can reach it.

I want the measuring state kept in a separate `AutoAlign` member, held in its own header, rather than spread across App fields. The console can then read `auto_align.panel_open` and `auto_align.measuring` directly, the way it already reads `sources` and `run`. The public operations mirror what the panel does: open and close the panel, choose a camera, set controls, start and cancel a measurement, read progress, set the aspect or a corner, and apply. Private helpers cover the rest. They poll the camera, upload its preview, and decide whether the current shot has been seen after a camera frame time. They also step the sequence and build the patterns, finish the measurement and solve, with an optional corner quad, and run `auto_align_pass`, which draws the patterns in place of normal output. The implementation goes in a separate source file so App's main file stays manageable.

Edge cases need care. While measuring, the projectors must show only the patterns, so `update` takes the auto-align pass in place of `output_pass` and skips `alignment_pass`. Esc has to be consumed for the cancel before the alignment keys see it; otherwise it would also close alignment. Cancelling must leave the project exactly as it was. Closing the panel must also stop the camera. Projectors without a display, and disabled ones, take no part in the measurement. Applying must be one undo step, not one per output.

Beyond this header, the console needs a panel and a shared `edit_camera_controls` so the exposure and gain sliders are not duplicated. The console frame needs the preview texture and the dragged corner. Tests need the recording renderer to keep uploaded pixels, so a simulated camera can "film" the projected patterns. With that in place, tests should pin down three things: a full measure-and-apply cycle on simulated projectors yields meshes, crops, blends and masks that a single undo reverts; Esc mid-sequence leaves the project untouched; and the normal outputs never draw during measurement.